The 32-bit build of the sector search is much slower than it needs to be, and its speed is unpredictable. The search for a pattern inside a sector runs for every sector scanned. Its time swings by about a fifth from one build to the next, depending on where the code lands in memory. For the last few starting positions of each sector, the SSE2 path also falls back to a byte-at-a-time library search. The 32-bit build should search sectors at a steady speed close to the 64-bit one, and it must find exactly the same matches as before.

At present FindInSector compares the first two pattern bytes against sixteen positions at a time with SSE2, stepping while p <= bound - 16. When fewer than sixteen starts remain, it drops into the scalar tail, which calls memchr over the rest and then checks each candidate. The scalar tail runs for every sector, so each sector pays for a C runtime call at its end, and that call costs more in the 32-bit build. Separately, the hot loop's timing depends on where the linker places the function.

For the tail I want one more vector step instead of memchr. It takes the sixteen starts that end at the last start, at = bound - 16. Those overlap starts already tried, so I shift the mask right and back left by p - at to clear the low bits. Then I hand what is left to FirstMatch. This applies only when p < bound and bound >= 16. A pattern that leaves fewer than sixteen starts in total still goes through the scalar loop, and so does every start in a non-SSE2 build. Reading from bound - 16 stays inside the sector, because the vector loop's bound allows a read from there. The second-byte load at offset 1 is covered by the existing reasoning that bound leaves room for it. The mask computation moves into a small lambda, startsAt, so the loop and the tail share it.

For the placement sensitivity, I considered rearranging the loop itself, but that gives no guarantee. I am aligning the function to 64 bytes with gnu::aligned, and the comment will say why.

Tests should pin down matches at every start near the end of the sector. That includes starts exactly at bound - 16, at the start where p stops, and at the last start, plus a case where the masked-off starts hold a false candidate. Lengths of 1 and 2, and patterns long enough that bound is below 16, also need coverage, so the scalar path is still exercised.